A sheet cannot be closed the way a person closes one on the phone. With the pointer, a drag only scrolls, opens row actions, pages a pager, or does a back swipe from the left edge. Pulling a page or form sheet down does nothing, and Escape only resigns a focused field. A back swipe also does not follow the finger: it starts, and the release alone decides whether to go back. Drags on containers should track the pointer, and a sheet should move down with a pull and close or spring back on release. Escape with no field being edited should close the sheet on top.

Today, when a drag starts, `beginDrag` checks for a back swipe. That needs a horizontal drag with dx > 0 that began within `backSwipeEdge` of the left edge, and a navigation controller found by `backSwipeNavigation` that accepts `beginInteractivePop`. During the drag, `move` does nothing for `Drag::backSwipe`. On release, `endInteractivePop` completes the pop if the finger travelled more than a third of the window width. Nothing handles a pull on a sheet, and `escape` stops after `TouchRoute::escape` and the focused field.

I don't want a second special case for sheets next to the back swipe. Both should become one thing: a drag that a container takes. `ContainerDrag::begin(*window_, start_, point)` decides whether some container takes it, either the left-edge back swipe or a downward pull on a sheet. It returns an object that gets `move` each frame and `end` on release. The translator keeps a `unique_ptr` to it under a single `Drag::container` state. This removes `popping_`, `backSwipeNavigation`, `backSwipeEdge` and the `UINavigationController` forward declaration from the translator. The driver can then run its `swipeBack` and `swipeDownToDismiss` through the same route, so tests exercise the path a person uses.

Edge cases come next. A release can go missing, so `press` resets any leftover container drag before starting a new one and gives up the stale one. The container check stays after the text-selection case and before the row-swipe and pager handling, so edge swipes and sheet pulls win over scrolling there. For Escape, a focused field still comes first. Otherwise I take the topmost visible controller's `rootAncestor` and call `dismissInteractively`, which returns false when the sheet is modal in presentation or is not a sheet. In that case Escape reports it was not handled.

Tests should cover several things. A pull of half the sheet's height dismisses it. A short pull springs back, and the sheet hears viewWillAppear and viewDidAppear again. A back swipe that goes out and turns back leaves the stack alone, and a full swipe pops it. Escape closes a page sheet but not one that is modal in presentation, and still resigns a focused field first. A press after a lost release must not move the old container.